Several test files each carry their own copy of the code that appends a row to a database table and the code that reads back the report scratch table, CPREPT. The copies have already drifted: one handles a table with no key field and another doesn't. There should be one shared helper for each.

Today two places build a live TQuery over "SELECT * FROM" a table, append a row, let a callback fill its fields, post it and read back the key field. One sits in the expense-table environment's anonymous namespace and returns 0 when the key name is empty. Another is a private member of a report fixture that always reads the key field. The CPREPT reader is duplicated verbatim in two fixtures, each with its own `std::array<QString, 7>` alias. I'll move both into the shared test helper header next to SavePicture. They'll take the data folder as a parameter, since FreshDataFolder lives in each fixture. I'll keep the empty-key-returns-0 behaviour because AddSplit on MEDEXPSP passes no key.

The header needs array, functional and vector, plus a forward declaration of TDataSet. The callers switch to AppendRow, and their local Row aliases become the shared row type. The fixtures' ScratchRows members become thin wrappers calling the free function with `::` to avoid recursion. The existing report and expense tests probably cover this well enough. A test should confirm that the returned key matches the inserted row, that an empty key yields 0, and that scratch rows come back in written order.